Saving the memory window's size and position writes the settings file once for every key, so one save rewrites the file about a dozen times. The import/export window's position save rewrites it twice in the same way. Each save should produce a single write of the file, which cuts disk churn and avoids leaving a half-updated file if the app is interrupted.

Today Form1::saveSizeAndPosition works out the window state, where 1 is minimized-like and 2 is maximized, and then calls m_settings->setInt for MemoryWindowState, MemoryHeight, MemoryWidth and the other geometry keys. Each setter probably persists immediately, so the file is rewritten for every key. frmImportExport::savePosition does the same for ImportExportTop and ImportExportLeft. I want all of one save's writes grouped, with a single flush at the end. A scoped Settings::Batch guard does that: it defers persistence while it is alive and writes once when it goes out of scope. I create it just before the first setInt in each function. I prefer this to making callers flush by hand or passing the setters a "don't save" flag, because the destructor also runs on early returns and exceptions, so a save is never lost. I still need to check that Batch nests correctly, with only the outermost guard flushing. While I'm here I'm sorting the includes.

A test should count file writes. Saving Form1's geometry should write once, and every key should still read back with the value it was given. An empty batch should write nothing, or at least do no harm.